In the sound box, a screen reader cannot name the slot list, the play button or the memory bar. The play button shows only a picture and its tooltip, and the other two have no caption tied to them. Also, a sound loaded from a file is easy to lose: reading the slots from the module replaces it without asking, even when it was never written to the module. Each of these controls should have a spoken name, and the user should be asked before an unwritten loaded sound is discarded.

In MakeGroup the slot list and the memory bar are created with object names but no accessible names. memoryText_ sits next to the bar as plain text and is not tied to it. The play button is an ImageButton with a bitmap and a tooltip, so assistive tools have nothing useful to read aloud. I'll give each one an accessible name from texts we already have: texts_.sound for the slot list, texts_.memory for the bar, and texts_.playTip for the button, since the tooltip already says what it does. The object names stay as they are, so anything that looks the controls up by name keeps working.

For the lost-sound problem, LoadSoundWith only sets m.soundLoaded after a successful load. That flag is also set when slots are read from the module, so it cannot tell a file-loaded sound from one the module already holds. I'll add a separate soundUnwritten flag to the model, which probably needs declaring there. It is set right after a successful load. The error path returns earlier, so a failed load leaves the flag as it was. OnReadSound clears it after a read. OnWriteSound clears it only when the write has no mismatches and no messages, so a failed write keeps the warning. OnReadSound first checks SoundMayGo and stops if the user declines. ShowWaveform still draws model_.wav whoever replaced it, and a short comment will say so.

Tests should check that the flag is true after a successful file load, false after a slot read, and still true after a failed write. They should also check that the three controls report the expected accessible names.